An HTTP update run asks the user for a server user and password even when they will never be used. This happens when the source carries its own query, and when the source has no path and is refused as bad input anyway. Only plain sources that really send credentials should prompt.

Today both Checks (when AskServer is set, for the status query) and HttpUpdateFlow call ServerCredentials(nick) without any condition before building the address. That seam is where the user gets prompted. BuildRequestAddress then ignores the credentials for a source containing '?'. Going by the new header note, it refuses a source without a path. So the prompt is wasted in both cases. I could move the prompt inside BuildRequestAddress, but it takes the credentials already resolved, and the status query takes them as an argument too. The smaller fix is a NeedsCredentials(source) predicate next to BuildRequestAddress. It uses the same tests: source.ok(), no '?', and FourthFieldStart not kNpos. Each caller passes StrEmpty() when it returns false.

The predicate has to stay in step with the early returns in BuildRequestAddress, or a needed prompt could be skipped. For the test, the fake server counts how many times credentials are asked for. A bare Base() should give kErrBadInput with zero asks under both 0x101 and 0x107. A source with its own query should ask zero times. A plain "/shop/app" source should ask exactly once.